Several source files each define their own private case-insensitive text comparison (SameText, SameName) or line trimming, with slightly different signatures. The database helpers also sit under a generic support folder. The goal is one shared definition, with database code grouped by what it is, so the copies cannot drift apart.

This file defines SameText in its anonymous namespace as a thin wrapper over strcasecmp, taking a std::string and a const char*. Other files do the same thing with differing signatures. One takes two std::strings and compares size plus strncasecmp, and the shell folders code calls it SameName. The batch code has its own TrimLine. I want one SameText in platform/TextHelpers.h. Its callers here probably pass literal second arguments, so it needs to accept both const char* and std::string. I will drop the local copy and include that header. The DbHelpers and EDatabaseError includes move from support/ to db/.

The helpers being moved away from support/ also need a check in the build files so every source is found under its new path. A two-string SameText written as a size check plus strncasecmp behaves differently from strcasecmp on embedded NULs, so the shared version's semantics need a deliberate choice. For the calls here, equal plain text that differs only in ASCII case must still match. A test should pin down case-insensitive equality, inequality when one string is a prefix of the other, and an empty string against an empty string.